Commands that arrive without an API token, over MQTT or in a master's sync packets, currently run with full authority even when a token is configured, and a failing one can end the process. With a token set, such sources should run only playback text commands and the named commands listed in CommandsWithoutToken ("*" allows all). Without a token, nothing changes.

Today the sync receiver hands every text packet straight to ProcessCommand and every named command to CommandManager::INSTANCE.run. A configured token therefore gates nothing for these sources. I want one place that decides, so MQTT and sync can share it. It takes two checks: one for named commands against a comma-separated allow list, and one for the terse text commands. The sync handler calls single-argument forms that probably read the token and the list from settings. The test passes both explicitly, so it needs no settings fixture. The handler also needs try/catch around both run paths, logging the failure instead of letting an exception escape.

The edge cases belong in the test. List entries are trimmed and empty ones skipped, but the name must match an entry exactly: case differs, a prefix such as "Stop", a trailing space or an empty name all fail. "*" opens everything, and with no token set even "Run Script" passes with an empty list. For text commands, the first field decides, case-sensitively. "p", "P", "S", "StopNow", "d", "v" and "NextPlaylistItem" pass. "q", "restart", "t", "SetSetting", "SetTestMode", "LogLevel", "e", "pp" and the empty string are refused when a token is set, and "q" passes when none is set.